When a user at start-up agrees to delete the lessons beyond the day's lesson count and that delete fails, they only see "删除课表失败！" with no reason given. Failures to trim the lessons should say why, for example that no database is open or what error the database reported, so the problem can be diagnosed.

Right now TrimLessonsToDay runs the delete on KbDb() inside a try. It catches tw::db::DbError and returns -1, or 0 on success. That means the database's message is thrown away, and "no database open" can't be told apart from "the delete was refused". OfferLessonTrim does its own try/catch around the count, and when the trim returns nonzero it shows a fixed message. The school store already has an Outcome that carries a Reason and the text, and OnOpenDatabase reports NoDatabase. So I'll have TrimLessonsToDay return tw::store::Outcome by handing DeleteLessonsBeyondDay to OnOpenDatabase. I'll also count the lessons through CountLessonsBeyondDay, so both steps fail the same way. I won't add another error code.

The header needs store/Outcome.h, and its comment should name both failure reasons. In OfferLessonTrim, a "No" answer should just return. A failed trim should show FailureText with "删除课表失败！" as its prefix. The existing test has to expect Reason::NoDatabase and Done(). I'll add a new test with a trigger that aborts the delete. It should check that the second message box starts with "删除课表失败！\n", contains "refused", is critical, and that all seven lessons are still there.